Controls on the menu form are named in code by literal strings such as "CmdPrint" or "Combo1". A misspelt name compiles and only fails, or silently does nothing, at run time. The event dispatch for clicks and lost focus, and the job-button and port-option code, should name controls by a checked identifier instead. A control's text name should appear only in the inventory of names and the front end's widget table, so that a typo becomes a build error.

Today the click dispatch keeps a static map from string_view names to handlers and looks up the key the front end passes in. RunLostFocus compares the key against "Combo1". Elsewhere, ControlName returns a string for each JobButton, and the port selection and Form_Load code pass literal names to WindowState. None of these names is checked by the compiler.

The inventory header already gives each control a ControlId, and FindControlId maps text to an optional id. So I key the handler map by ControlId. RunClick first resolves the incoming key and returns early when it names no known control. Only then does it find the handler. RunLostFocus compares FindControlId(key) with ControlId::kCombo1, which is simply false for an unknown name. The front end still sends text, because its widget table is allowed to spell names, so the translation happens once at this boundary and nowhere deeper. ControlName(JobButton) becomes ButtonControl, which returns an id. Its fall-through after the exhaustive switch has to return some valid id, since an empty string is no longer possible. Callers such as SetButtonsEnabled, SelectedSerialPort, ShowPortEndpoints and Form_Load switch to id overloads of WindowState, which probably need adding or checking.

Tests should pin down a few things. FindControlId returns nullopt for "CmdNothing" and the id for "CmdPrint". Every control's ControlName(id) matches its stored name. Out-of-range array indices still throw. Finally, a source scan should fail if any quoted control name followed by a closing quote or "(" appears in a .cpp or .h file under the app, base, bench, cli, form, frontend, jobs, platform, protocol or transport directories, outside ControlId.h and MainWindowLayout.cpp.